In the radio service tool's adjust login, pressing TUNE1 or TUNE2 always reconnects and overwrites the in-memory tuning values with whatever the radio reports. If the user has changed values in an earlier session and not yet written them to the radio, those edits are silently lost. Before that happens the tool should ask whether to reload from the radio or keep the unwritten values, with keeping as the default. Each time tuning is read from the radio, a record of it should also be kept, so that values can be traced back later.

Right now ConnectRadio runs service::Connect in a link job, reports any failure, and on success always copies the returned TuningBytes into m_pTuning. That copy runs on every TUNE1/TUNE2 press. The dialog keeps no memory of what the radio last reported, so it cannot tell whether m_pTuning holds values the radio doesn't have. A second press therefore replaces the user's unwritten edits without warning.

I want the login dialog to hold what it knows about the radio as an m_radio of type service::RadioTuning: the identity string (which service::Connect can now fill in through a new out parameter), the bytes, and a known flag. HoldsUnwrittenTuning compares m_radio.bytes against m_pTuning, but only when the radio is known. OnTune asks the kMsgReloadTuning question with a Yes/No box that defaults to the second button when values differ, and passes the answer as the reload flag to ConnectRadio. I keep the connect itself unconditional: even when the user keeps their values, we still need a live link and the current identity and bytes. So m_radio is updated after every successful connect, and only the copy into m_pTuning depends on reload. On the first press nothing is known yet, so no question is asked and the values reload as before. After every successful connect I hand a TuningBackup::ReadRecord, with the identity made printable, to servicereport::KeepTuning. That puts reads in the same record as the writes TuneParamDialog will log.

TuneParamDialog also needs to see the same record. It gets a pointer through SetRadio, and it updates identity on handshake, bytes after a read, and bytes after a write the radio answered. Without that, writing from TUNE2 would leave m_radio stale, and the next TUNE press would wrongly treat the values as unwritten. AdjustDialog should probably keep m_radio correct too. It now puts old values back on cancel, but whether the live adjust frames count as written still needs a look. Edge cases: a failed connect has to leave m_radio and m_pTuning alone, and the comment about bytes 16 to 21 still holds, since only the TuningBytes range is copied or compared.

Tests should cover both answers. Tune once, change a value, tune again. "No" must keep the edited value, and "Yes" must restore the radio's value. Another test should confirm that no question appears on the first press, or when the values match what was read. The test helpers Type and RunAdjust are moving into shared test support, and RunAdjust now returns a result that the tests check.